Two test files each carry an identical hand-rolled helper that checks whether something accepts TCP connections on a 127.0.0.1 port. The copies can drift apart. One shared probe, alongside the other loopback test utilities, should serve both, with unchanged behaviour for the tests that use it.

In this file, `accepts(port)` opens a stream socket, connects to the loopback address on the given port, closes the socket and reports whether the connect succeeded. The same function appears word for word in another test file, which already gets its free port from `LoopbackServer::refusedPort()`. The copies also skip checking whether `socket()` itself failed. They still return false in that case, because connect and close on -1 just fail, but they do it by accident. Fixing that twice would be silly, so I'd rather keep the probe in one place on `LoopbackServer`.

I'll keep the local `accepts` name as a thin one-line forwarder so the call sites in both files stay untouched. The shared version probably needs to be added to `LoopbackServer` and should keep the same contract: loopback only, the port narrowed to 16 bits, and the socket closed on every path. A test should pin down that it returns true for a port with a live listener and false for a port from `refusedPort()`.